When I use Save As and pick an existing file, I'm asked whether to overwrite it. If I say yes and the save then fails partway (the disk fills up, or the JPEG/TIFF encoder hits an error), the old file is already destroyed and all that's left is a truncated, unusable one. A failed save should leave the existing file exactly as it was. It should also leave no half-written leftovers in the folder. The error message I see should still name the file I chose. Right now one failed save can cost me a good photo.

Today FinishSaveAs passes mSaveAsTarget straight to mSaveAsImage->SaveAsJPEG (with Quality2JPEGLibQuality(mJPEGQuality)) or to SaveAsTIFF. The encoders open the target themselves and write into it, so the old contents are probably truncated as soon as encoding starts. Any failure after that, whether from a short write on a full disk or from the compressor giving up, leaves a partial file under the user's name. The overwrite question has already been answered by this point, so nothing stands between the encoder and the old file.

My plan is to encode into a fresh sibling file in the same directory and rename it over the target only when the encoder reports success. rename within one directory replaces the target in a single step, so the old file stays whole until the new one is complete. I considered a temp file under /tmp, but it could sit on another filesystem, where rename fails. Copying the old file aside first and restoring it on failure means two writes and a window where the target is still broken. I'll add a helper, SaveBesideAndReplace, declared in the class header next to FinishSaveAs. FinishSaveAs then just sends both the JPEG and TIFF cases to it. The helper returns an error text that the caller owns, like the encoders do.

There are edge cases. The temp name is target plus ".part-", the pid and a counter. I create it with O_CREAT|O_EXCL and retry up to 99 times on EEXIST, so I never reuse a stranger's file. Any other errno stops the loop and gives a "cannot be created" message naming the target. After the fd is closed, the encoder reopens the path. If encoding or rename fails, I unlink the temp file. Encoder messages may contain the temp path, so I replace every occurrence of it with the target name before returning. That keeps messages about the file the user actually chose. Permissions on the new file come from 0666 and the umask, not from the old file. That is probably acceptable, but worth keeping in mind.

The test should make an existing small b.jpg and save a large plasma image over it. When the overwrite question comes up, it lowers RLIMIT_FSIZE to 4096 and ignores SIGXFSZ, then clicks Ok. It pumps until mSaveAsStep reaches 3 and restores the limit and handler. It should check that b.jpg is byte-for-byte unchanged, that a "JPEG compressor failure" dialog appears, and that no ".part-" file remains in the directory. The test file needs <csignal> and <sys/resource.h>.